The bridge times every host block by when the audio callback happens to run. Hosts often call early or late. The result is that the host clock lock, and with it the block's moment and fill estimates, picks up scheduling jitter that the host itself does not have. VST3 hosts already stamp each block with the system time at which its first sample is due. The bridge should use that stamp when the host gives a believable one, and fall back to the call time when it does not.

Today `resyncPhase` feeds `hostSeconds()`, the moment the callback runs, into `reader.hostClock.update`, and `block.moment` comes from that lock. `processHostBlock` takes only the buffer, the bypass flag and a sample position it ignores, so no host timing reaches the bridge at all. I want to carry the host's stamp down the chain. The processor reads `getHostTimeNs` from the play head, the pipeline passes it on, and the bridge takes it as an extra `hostTimeNanoseconds` argument that defaults to 0 so existing callers keep working. I store it on `HostBlock` as `hostTime`, where 0 means none. I keep the choice between the stamp and the call time in a small `HostBlockTime` member of the reader. That state sits alongside `hostClock`, so it resets with the reader and is not scattered through `resyncPhase`.

The stamp can't be trusted blindly. Some hosts may send zero, a stale value, a different time base, or one that repeats. I use the stamp only if it is nonzero and strictly later than the last stamp accepted, and only if it lies within one host period of the call. The period is `hostMaxBlock` divided by `block.hostRate`. If the rate is not yet known, the window is 0, which in effect means the call time is used. Otherwise the call time stands. The headless host should also publish the scheduled due time through a play head, with 0 when offline, so tests exercise the path. Tests should check that good stamps are taken, and that a zero, repeated, backwards or out-of-window stamp falls back to the call time without updating the last accepted stamp.